When the database server cannot be reached, kvo-capture quietly writes every incoming line to Temp/Lost.log and still reports something like "20 lines stored". Nothing tells the operator that the lines ended up in the fallback file. I want such a fallback burst logged once, with its line count, and the final summary to say how many lines became calls, how many went to the error journal and how many went to Temp/Lost.log. Also, under systemd, the "cannot write … Base/" refusal at startup should reach the journal at error priority, not as plain text.

Right now a line that falls back to Temp/Lost.log is counted as stored, and nothing else happens. With an unreachable PostgreSQL server, a burst of 20 lines ends as "20 lines stored" and no warning is given. The startup refusal for an unwritable program directory prints "cannot write <dir>Base/" with no priority marker, so journald files it at its default level. The library check in libraryUsable only looks for AddToDBI. Yet the per-line outcome, meaning call, error journal or Lost.log, depends on the AddToDBIOutcome and AddToJournal exports. A library that lacks them cannot support any of this, so the check should name those two exports and say the library is older than this kvo-capture.

I will report the fallback once per burst with its count, not once per line. A dead server would otherwise produce one log line for every captured line. The summary gets a breakdown of the form "; N lines: X calls, Y in the error journal, Z in Temp/Lost.log". For priorities, I will only add the "<3>" style prefix when stderr really is journald's stream, that is, when JOURNAL_STREAM names stderr's device and inode. An unconditional prefix would put noise on a terminal or in a redirected file.

Some cleanup goes along with this. readMain should return the bytes it read, returning 0 when the connection is lost. drainQueued then calls it instead of repeating the readStream-and-lose code inline. waitSet and service should not poll listen_ when it is negative; probably the listening socket can be closed while peers remain, and that needs a look. The unused empty() and holding() accessors go. The resume message becomes "failed tries" so it matches what was actually counted.

There is a new test for the fallback. It points the connection at an unused port with connect_timeout=1 and sends 20 lines over a TCP exchange. It waits up to 30000 ms for "lines kept in Temp/Lost.log", then expects "20 lines kept in Temp/Lost.log", the exact summary "; 20 lines: 0 calls, 0 in the error journal, 20 in Temp/Lost.log", and every line number inside Temp/Lost.log. The refusal test sets JOURNAL_STREAM to the device and inode of tmp/err.txt before starting. That file is probably where the harness collects the child's stderr; this needs checking. A scope guard unsets the variable afterwards so later tests are not affected. The test then expects "<3>kvo-capture: cannot write <dir>Base/" alongside "user nobody".